A PNM file whose header claims huge dimensions but holds little or no pixel data makes the reader reserve memory for the full claimed image before it finds out the file is truncated. The reader should reject such a file without allocating for a size the data cannot back.

Right now read_pnm calls image.allocate with the header's width, height, bit depth and channel count, and only then takes image.line_bytes() to check whether the remaining bytes cover h rows. So a short file with an inflated header costs a full allocation before it gets the "PNM file is truncated" error. The remaining data is what bounds a believable height. I compute the row length myself, as (w·channels·bits + 7)/8 in size_t, run the truncation check on that, and allocate only after it passes.

This matches how the PNG and BMP readers are being tightened, where the size is believed only as far as the file can hold it. My line formula has to agree with Raster::line_bytes(), because the copy loop indexes the source with the same line value. I should check that line_bytes() packs bits the same way. A zero width would make the division fail, so I need to check that the earlier header parsing rejects w == 0. A test should feed a short P4, P5 and P6 file that claims large dimensions and expect the truncation error with no large allocation, and check that a well-formed file still decodes exactly as before.